The header that describes dialog templates (ControlClass, ControlStyle, DialogStyle, DialogTemplate) has trailing comments aligned by hand. That alignment does not match what the project's formatter produces, so any formatter run rewrites these lines. This file should be brought to the formatter's layout, like the rest of the sources, so that formatting checks pass and later changes carry no unrelated whitespace noise.

Several trailing comments here were padded by hand. The Custom enumerator in ControlClass has extra spaces before its comment. Group and AlignRight in ControlStyle, and SystemMenu and Resizable in DialogStyle, line their comments up to a column the formatter does not choose. In DialogTemplate, the comment after units is not aligned with the one after styles. The formatter aligns trailing comments only across consecutive commented lines, using the longest of them. So a hand-picked column drifts away from that rule whenever a neighbouring line is edited. This file is probably just one of a batch being reformatted: include order, wrapped ternaries and long calls elsewhere are getting the same treatment.

I am not going to reshape the enums or switch to leading comments. That would be a real edit to the code, and all I want is what the formatter outputs. Only whitespace changes, so every enumerator value, flag bit and member keeps its meaning. No test can tell the difference. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles as before.